Base64 encoding and decoding are written out by hand in several places. There is a local encoder in the protobuf-to-JSON message mapping, one in the proxy CONNECT tunnel code, a fast one in record sending, a decoder in Basic-auth parsing, and a CryptoPP-based decoder and URL-safe encoder in the request signer. These copies differ in small ways: padding, how they handle foreign characters, speed. Fixes made to one copy never reach the others. I want one shared base64 facility in the utils library that all of these call sites use, so that bytes fields in JSON output keep encoding exactly as they do today.

In the message-mapping file, an anonymous-namespace `base64` takes a `const std::string&`. It encodes 3-byte groups with the standard alphabet and pads the tail with '='. Both `single_value` and `repeated_value` call it when a CPPTYPE_STRING field has TYPE_BYTES, and every other string passes through unchanged. The same algorithm appears almost line for line in the proxy code, and a preallocating variant exists for records. Each copy is correct on its own, but having them side by side invites drift.

A shared header, `utils/base64.hpp`, gives each caller the behaviour it needs. Callers use `base64_encode` for standard padded output, `base64_decode` for strict decoding, `base64_decode_skipping_others` for PEM bodies, and `base64url_encode` with `Base64Padding::with` for the signer. I considered keeping this file's helper and exporting it. I rejected that because it builds the output one character at a time, while the record path needs the preallocated form for values in the hundreds of MB. So the shared version should be the fast one, and this file simply switches its two call sites to `base64_encode(text)`. Here the call is unqualified. The proxy and record files write `utils::base64_encode`, so this file probably already sits inside a `utils` namespace, which is worth confirming when it compiles.

Edge cases that must not change are empty input giving an empty string, one trailing byte giving two '=' characters, and two trailing bytes giving one '='. The caller for Basic auth also has to keep rejecting an empty credential. The old decoder refused empty text itself, so that caller now checks for emptiness before calling `base64_decode`. The signer's PEM path must still ignore whitespace and fail on an empty DER.

Other files need matching edits. The proxy and record code drop their local copies. basic_auth drops its hand-rolled decoder, and the signer drops its CryptoPP-based base64 helpers. The CryptoPP base64 includes go away where nothing else uses them. The build has to compile the new utils source into the library. Tests should pin down a TYPE_BYTES field, both single and repeated, with lengths 0, 1, 2 and 3 mapping to the expected padded strings. A TYPE_STRING field must stay unencoded. Bytes with the high bit set must encode as unsigned values.